The header comments for CDate and Val leave out cases that callers hit. They do not say whether a time alone converts, what happens to years outside 100..9999, or how Val treats embedded blanks, "&H"/"&O" signedness and numbers too large for a double. These should be documented so callers can rely on the behaviour.

Today the CDate comment lists Date variants, numbers and date texts, each optionally followed by a time, plus the "T" form. It says nothing about a bare time or about year bounds. The Val comment gives only "12x", "" and " 2 45 7". That last example implies blanks are skipped, but it never says which characters count as blanks, and "&H"/"&O" texts and overflow are not covered. I am making the conversions match the classic semantics: a time alone falls on 30-12-1899, and dates outside years 100..9999 raise error 6. In Val, blanks, tabs and line feeds are ignored anywhere. Hex and octal values that fit 16 bits read as a signed Integer ("&HFFFF" gives -1), values that fit 32 bits read as a signed Long, and larger ones are unsigned. A number beyond the range of a double gives plus or minus infinity.

The implementation probably needs to follow this contract, and the shared blank handling now appears to go through trimBlanks, so that needs a check. Tests should pin down each boundary: "&HFFFF" and the edges at 16 and 32 bits, "&O" values, a tab or line feed inside digits, a huge exponent giving infinity, and year 99 versus 100 and 9999 versus 10000 in CDate, along with a time-only text.